The GUI and the command-line front end each do their own start-up wiring. The GUI session defines its own record of the machine's real ports and its own way of finding them. It drives the simulated controller through the raw test rig. The CLI keeps a separate port record and a separate virtual-controller wrapper. So the two front ends can drift apart: a simulation option or a port detail fixed in one is not fixed in the other. Both should share one description of the real ports and one virtual controller.

Today the session header declares its own `RealPorts` struct. It holds a serial port factory, a `PortIo`, the `shell::PlatformFlags` and a `PortAnnotation`. Next to it sits the free function `findRealPorts()`, which builds that struct from the Qt serial factory and `adapter::chooseParallelAccess()`. The session also keeps a `std::unique_ptr<sim::TestRig>` for `--simulate` and hands it out through `simulator()`. The CLI has the same ideas under `cli/real_ports.h` and `cli/virtual_controller.h`. That is two copies of one concept.

I'll move both into the shell layer. The port record and its finder go into `shell/real_ports.h`. The CLI's `VirtualController` goes into `shell/virtual_controller.h`, in namespace `shell`. It now owns a clock, a controller, and serial and port-IO backends directly, not a `TestRig`, and it attaches the controller to the serial side. In the session header I drop the `port_io.h`, `serial_port.h` and `sim::TestRig` forward declaration. `m_ports` becomes `shell::RealPorts`. `m_simulator` and `simulator()` now use `shell::VirtualController`, and the test constructor takes `shell::RealPorts`. `comPortNote` stays in the GUI, since it is Qt-specific. The shell finder probably needs the annotation passed in, so that still needs checking. The Qt serial factory may also need a home the shell can reach.

Callers of `session.simulator()` that used TestRig-only accessors must be moved to whatever `VirtualController` exposes. StartOptions now carries a `sim` block (`sim.memoryFile`). Tests should pin that `--simulate` with `--sim-memory` parses into it, and that `--simulate x` is refused. They should also check that a simulated session still drives the dialog through the virtual controller's backends.